The Tools menu can build Dtex and regular add-ons and convert images, but it has no way to start a standard collection build or a high-res (up-res) collection build. Users have to go elsewhere to reach those builders. Two Tools entries are wanted, "Build Standard Collection" and "Build High-Res Collection", placed after "Recursive Image Conversion". Each should open its builder dialog. The menu test that pins every command's place and what it shows must cover the two new entries, so neither can silently stop opening its dialog.

The menu test currently pins the whole menu bar as a flat list of "label=id" strings. Under Tools it ends with "Recursive Image Conversion=10208", followed by the Window menu at 10300. A second test walks a table of rows, one per command. Each row says what the command shows: a message box with a given title and text, a native OS dialog, a window of a given class, or the quit question. Today nothing in that table opens an in-app dialog window and then waits for it.

The missing piece is the two new commands, 10209 and 10210. They go into the Tools bar after image conversion and dispatch to OpenBuildCollectionDialog and OpenUpResDialog. Those builder dialogs are DialogWindows, AutoCollectionDialog and AutoUpResDialog. They are probably modal, which means the command loops inside itself until the dialog closes. Nothing in the test's existing expectations can answer that, so the test would hang or leak the dialog into later rows.

I want a step hook that finds and cancels the dialog, rather than reaching into the dialog code. CancellingStep looks through the children of layer 1 for a window whose class name starts with "Auto". It skips one that is already WS_CLOSED or not on the layer's modal stack. For the first live match it records the class and title, calls OnButton(1) to cancel, and then defers to AnsweringStep. That way message boxes and native dialogs in other rows are still answered as before.

The prefix match is a little loose, but both builder classes share it and no other row opens an "Auto" window. Recording "class title" in one string lets a row pin both which dialog opened and what it is called, for example "AutoCollectionDialog Build Standard Collection". I install the hook once, before the loop, with SetStepHook. I clear DialogsSeen per row, as Seen and gQuitAsked already are, so a dialog from one row cannot satisfy the next.

Edge cases: the hook cancels only one dialog per step and then breaks. The closed/modal check keeps a dialog that is already cancelled but not yet torn down from being counted twice. It also matters that the test's quit refusal still works while a build might mark the system busy. The window system is gaining BeginBusy and EndBusy, which drop input events and hold a quit request until the build finishes. Cancelling the dialog should mean no build starts, so the test probably never enters busy. I still need to check that the dialogs use busy only after confirming, not at open time.

The new kDialog case asserts two things. DialogsSeen must equal exactly the row's one entry, which catches a missing dialog, a wrong title and a double open. Seen must be empty, so cancelling pops up no stray message box. The existing check that Expected ends empty still applies. Beyond the test, the command enum needs the two ids, and RootMenu needs the items, the dispatch cases and the two dialog headers. This test file needs the DialogWindow header for the cast to reach OnButton.